Drawing a file with deeply or widely nested block references can hang or use huge amounts of memory. The renderer's only guard is a depth cap, and the blowup comes from how many entities expansion visits. Both rendering and extents should stop expanding once a shared limit is reached, so hostile or malformed drawings finish in bounded time.

Today `Block` returns early when `depth > 16`, but it still walks every entity of every block at each level. A block that references another block many times, repeated a dozen levels down, multiplies out to an enormous number of visits even though no single path goes past the depth limit. So depth alone does not bound the work. I want a per-renderer `ExpansionBudget` member, `m_budget`, and `Block` calls `Take()` before each entity. When it fails, `Block` returns and stops expanding entirely rather than skipping one entity. I also swap the literal 16 for `kMaxBlockDepth` from a shared header, so the renderer and the extents code agree on one limit.

`AcDbBlockReference::getGeomExtents` recurses through nested references as well. It gets the same cap and a budget that the outermost call owns and shares through thread-local state. That way a nested call does not start a fresh allowance. Because the renderer's budget is a member, it probably lasts for the renderer's lifetime, and I need to check whether one instance is reused across draws. A test should build a wide fan-out nest and check that rendering and extents both return promptly. Ordinary shallow drawings should still render every entity.